Three things go wrong in the GTK back end's dialogs today. When another X client destroys one of the program's windows, for example with `xdotool windowclose`, GTK prints a critical warning or the program dies on a BadWindow error. Even when it survives, the model keeps waiting on a dialog that no longer exists. A dialog opened over a parent the user has moved is centred on the parent's old place. A message too long for its place can only be scrolled with the mouse, and nothing shows that more text is hidden. All three should work as a user expects.

Today `CentreOver` takes the parent's position from the model's view of it: where it was last asked to stand, kept in `placedLeft` and `placedTop`. It deliberately ignores what the X server reports, because a just-shown window is not yet where the window manager will put it. The flaw is that `ReportBounds` passes a user's move on to the model through `SetWindowBounds` but never updates `placedLeft`/`placedTop`. So a later dialog centres on a stale corner. The fix is to record the reported corner there as well, probably the frame corner already computed in that function. The explanation of `CentreOver` and the meaning of the field in the header then both change to "as last asked or reported". Going back to querying the X server is not an option, for the reason the existing explanation gives.

For long messages, `ScrollingText` puts a label in a scrolled window with overlay scrolling. The scroll bar only appears under the pointer, and no key reaches the text. I turn overlay scrolling off so the bar is always visible. I also let `OnDialogKey` first offer Page Up/Down and the arrow keys, keypad forms included, to a new `ScrollTextByKey`.

`ScrollTextByKey` steps back if the focus is on an editable, tree view, range or combo box, since those use the keys themselves. Otherwise it finds the first control whose inner widget is a label wrapped in a scrolled window. It moves that control's vertical adjustment by the step or page increment; `gtk_adjustment_set_value` keeps the value within range, so no clamping of my own is needed. One edge to keep in mind: when a scrolling text exists and focus sits on a button, the arrows now scroll instead of moving focus. That is acceptable only because a dialog like this is mostly the message.

The outside destroy is the hard part. GTK learns of it too late and then fails to tear the widget down. Meanwhile every request to the vanished window fails with BadWindow, and GDK treats that as fatal. So I install a GDK event filter on all windows in the constructor and remove it in the destructor. On a `DestroyNotify` for a window that GDK still thinks is alive, the filter calls `DestroyedOutside` with that window's toplevel, inside an X error trap whose errors are ignored. Windows the program destroys itself are already marked destroyed by GDK, which is how I tell the two cases apart.

`DestroyedOutside` looks up the mirror whose GDK window is that toplevel and erases it before destroying the widget. It clears `front_` and `presented_` if they pointed to that window, then queues `RequestWindowClose`. A dialog thus answers as its cancel button would, and a window the model still wants is built again at the next sync. A file chooser is handled the same way through `NavDialogCancel`. Separately, in the file that creates the back end, an Xlib extension error hook drops BadWindow errors only for windows that GDK still thinks are alive. Every other error goes on to GDK unchanged. The `poll.h` to `WatchedDescriptor` change in `Pump` is unrelated cleanup happening alongside.

Tests should cover the following. Closing a dialog with `xdotool windowclose` gives the cancel answer, prints no critical warning, and does not end the program. Doing the same to a chooser cancels its file dialog. A window the model still shows reappears. A dialog over a parent moved by the user centres on the new place. Page Down and Down scroll an overlong message, while the same keys in an edit field are left alone.